The engine has no AFC and no single place for tuning. The receive tones stay exactly where they are set, so a signal a few tens of hertz off, such as BPSK31 sent 25 Hz high, goes undecoded unless it is retuned by hand. Receive should follow the signal automatically, both in the window and in the headless decoder behind a `--afc` option.

Right now TEngine owns the receive spine, TRxBlockProcessor, together with the mode switch and the transmit side, and nothing in it moves the receive frequency once it is set. Tuning by a spectrum click, by a step or by a typed frequency, and AFC, all need state that touches params, the block processor, the mode registry, the rates and the transmitter. So I am giving the engine one tuning member, TFrequencyControl freq, built from those same parts and declared after rxBlocks and modeSwitch. Spreading the logic across the form and the block processor would mean each front end keeping its own copy.

The block processor runs the AFC once per block. It should reach the controller through a pointer set in the constructor, and packet access probably the same way, rather than owning it. freq exposes LocalDeviationHz and GlobalDeviationHz, so the decoder tool and the form's spin boxes can set them. A test should decode BPSK31 sent at 1025 Hz with the receiver at 1000 Hz and --afc on, and check that the text comes back.